The data compiler has its own diagnostics class: file, line and column, error or warning, and "file:line:col: error: message" output. Other text readers, such as the tune reader and the replay script parser, report faults their own way, as a single error string with no column. Users should get one shared diagnostic format from every text parser, with the column pointing at the offending word. Test helpers should not each have to format diagnostics themselves.

This header defines SourcePos, Severity, Diagnostic and a Diagnostics class in namespace datlib. The class keeps a list of items and an error count, and has a static Format that leaves out a zero line or column. The code is general, with nothing datlib-specific in it. The tune reader and the replay parser need the same kind of reporting, and keeping a second copy would let the two drift apart. So I move the type into a shared codec/diagnostics.h. I assume the moved copy keeps the same members: Error, Warning, HasErrors, ErrorCount, Items and Format. I am also adding a Text() method for printing everything at once.

Here I keep only using-declarations for Diagnostic, Diagnostics, Severity and SourcePos in datlib. That way the existing datlib code still compiles with the short names and no call sites have to change. A namespace alias or a sweep through all of datlib would be noisier and would not gain anything. The test helper DiagText duplicates the new Text(), so I remove it and point its callers at diag.Text(). Those callers still need to be checked. Tests should pin the exact format, including a zero line or column being dropped. They should also check that a tune error now carries its column, and that a failing parse reports exactly one error.